The B-tree delete code still lives under the old `dorrabrain` namespace and includes headers from the `dorrabrain/` path. The project now uses `vmn::store` with headers under `vmn/store/`. The delete module should build and link under the new name, matching the rest of the storage layer.

This translation unit includes its public headers as `dorrabrain/btree/overflow.hpp`, `dorrabrain/btree/page.hpp` and `dorrabrain/freelist.hpp`. It defines everything inside `dorrabrain::btree_delete`. Its companion header and the other delete source get the same rename: their includes move to `vmn/store/...` and their namespace to `vmn::store::btree_delete`. If this file kept the old namespace, its definitions of functions like `write_leaf_entries` would no longer match the declarations and would fail to link. So I rename the includes and both the opening and closing namespace lines together.

The project-local includes `btree/split.hpp` stay as they are, since they are relative to the source tree. The `split::write_leaf_entries` call should still resolve once `split` moves under `vmn::store` too. That needs a check in the split module. Types like `Pager` and `StorageStatus` also have to exist under `vmn::store`. A plain build plus the existing delete tests, updated to the new namespace, should confirm nothing changed in behaviour.